The control center's snap buttons (endpoint, midpoint, center, quadrant, intersection, grid) are not wired to the drawing view, so toggling them changes nothing. The grid only shows if grid snapping is on. Also, the control center should open beside the drawing window so the two don't overlap.

Today the dialog's constructor wires up the buttons and the history, but nothing ties the six snap toggles to the view. CCadDlg holds no object for them, and the grid visibility in CGraphics is independent of any snap choice. I will keep a CSnapSwitches pointer owned by the dialog through Qt parenting. It is built from the IDC_SNAP_* buttons looked up in m_controls, and its KindsChanged is routed to one ApplySnapKinds(unsigned) handler. That handler passes the mask to the view and sets grid visibility from the SNAP_GRID bit. It re-renders only when that visibility actually flips, so toggling the other kinds costs no redraw. I call the handler once at startup so the view matches the initial button state instead of waiting for the first click.

For placement, PlaceBesideDrawingWindow runs in OnInitDialog only when the view was created, and it returns early if there is no screen. The dialog isn't framed yet, so I borrow the view's frame margins. I shrink the drawing window only if the layout demands it. Tests should cover the mask-to-grid mapping, the redraw-only-on-change behavior, and layouts where the screen is too narrow for both windows.